On the result screen there is no way to start the same track again from the keyboard or a controller. The player has to go back through the menus. A "race again" menu action is wanted that can be bound in the settings file, and the controller's X button should do it on menus.

The Action enum's menu group ends at MenuKeys. isMenuAction tests the range MenuUp through MenuKeys, and the names table stops its menu entries at menu_keys. So nothing can mean "start this track again" from the result screen. In the controller layout test, X has no menu role, shown as "-", and acts as "brake" in races. I plan to add MenuRaceAgain directly after MenuKeys, with the settings name menu_race_again and the label "RACE AGAIN". The upper bound of isMenuAction has to move to MenuRaceAgain, or the new action would be treated as not a menu action. Because it goes inside the menu block, the every-screen actions shift by one. isEveryScreenAction and actionCount probably need a check so that they are still derived from the enum and not from fixed numbers.

The default controller layout also has to bind X to menu_race_again. The test ControllersStandForTheGamesOwnMenuAndRaceLayouts should then expect X to give "menu_race_again" on menus and "brake" in races. That pins down both roles without affecting the race binding. The result screen itself still needs to handle the new action. Keyboard defaults and any documentation that lists every action name should be looked at as well.